A window opened from a non-modal window, such as a popup or confirmation in front of the main window, can be buried when the user clicks on the window it came from. The window manager treats the two as unrelated and raises the clicked one over it. Such a window should stay in front of the window it was opened from while both are shown, just as windows opened over a modal window already do.

Today TForm::setVisible makes a window the transient child of QApplication::activeModalWidget() when one is running. That is why windows opened over a modal one stay in front of it and take input. Without a modal window no transient parent is set, so the window manager stacks the new window freely, and a click on its origin buries it. There is no way to name the window it belongs in front of. The header gets a guarded popupParent_ (a QPointer, so a destroyed parent reads as null) and a setter, SetPopupParent.

The modal window still takes precedence. Only when there is none, or it is this window, or it is not a window, do I fall back to the popup parent's window(). I skip it when that is this window itself or when it is hidden, since a transient parent that is not shown would do no good. The flag becomes transientSet_ because it now covers both cases, and it still clears the transient parent when neither applies. Tests should use real X input to check that the window stays above its parent after a click on the parent. The preset name window tests also need to wait out the double-click interval, so the second click of a double-click does not land on the now-raised window.